The comparison tests check the linear tree build against the documented walk only for records exactly as they are loaded. Nothing covers an OnCreateNode handler that changes a node's ID or OwnerID just after the node is placed. The documented behaviour is that the walk then follows the node as it now is. The changed ID decides which records become its children, and a changed owner decides whether it is descended into. I want random record sets built with such a handler to give the same tree as the documented walk, so that a regression here cannot go unnoticed.

The reference walk in this test file, RefBuildNode, places each pending record whose OwnerID matches the parent's ID. It copies the record into the node and then decides whether to descend by looking at list[i].ID and list[i].OwnerID, which are the original loaded values. Children are found by reading the owner from tree.Nodes[parent].Record.ID, the stored copy, so that part would already notice a changed ID. The descent check, though, does not look at the stored copy, and the walk has no way to modify a node after it is placed. As it stands, the reference cannot describe a tree built with an OnCreateNode handler, so the linear build is untested in that case.

I plan to give the reference walk an optional callback that runs on the stored record right after the node is placed. The descent check will then read the placed record rather than the list entry. The callback is a std::function over TRecord, which means adding <functional>. It defaults to nullptr in ReferenceTree, so the existing comparison tests keep calling it unchanged. With a single callback type, one lambda can drive both sides. The view's handler, set through SetOnCreateNode, copies the TVeskTreeNode's ID, OwnerID and Text into a TRecord, runs the same lambda, and writes ID and OwnerID back. Writing a separate model of the handler for the reference would risk the two drifting apart.

For the handler itself I pick two rules keyed on the last character of the text, so they hit a stable fraction of random records. A text ending in '3' has its ID lowered by one, or set to 1 if the ID is 0. This is meant to sometimes make the node claim records owned by another ID, and to produce duplicates or cycles on the fly. A text ending in '7' gets OwnerID -1, which should stop the walk from descending into that node, because the check requires OwnerID >= 0. The Text.back() call assumes every random record has non-empty text. That holds if RandomRecords always builds the text from a prefix and a number, but I still need to look at that.

One subtle point: the handler runs after the node is placed under its parent. So an OwnerID of -1 does not move the node; it only affects the recursion. The reference has to model this exactly, which is why the callback goes between placing the node and checking for descent.

The test should loop over many random sets from a fixed seed, load each one with the handler set, and assert that Dump() equals ReferenceTree(list, created). It should report the set index on failure, so that a mismatch can be reproduced by itself.